The statistics screen asks how many copies to print in a plain free-text box, and that dialog is too narrow to show its whole title. The copies should be entered in a number field starting at 1, in a dialog wide enough to show "Numero copie da stampare" in full.

Today Dialogs::askText opens a text input. TfrmStatistiche::btnStampaClick uses it with a default of "1" and then trims the answer to get the copies. A free-text entry fits a count poorly, and the dialog's width does not allow for its title. I want a Dialogs::askNumber helper that takes an integer default and shows a spin box. It should still return std::optional<QString>, so the caller keeps its trim-and-check path and the scripted test answers stay strings. The statistics caller switches to it with default 1. The Dialogs unit test that scripts "3" and then a cancel should call askNumber with 1 and expect the same results.

Some behaviour needs pinning down in a statistics test. The dialog, named "dlgNumero", opens once. Its title and label are exact and its spin box is visible with value 1. A letter key is ignored, and Up raises the value to 2. The dialog's width exceeds the bold title-bar font advance of the title plus 100. Accepting then gives two printouts.